The command executor in the script engine still depends on sentinel values: a special "no value" string when a statement has no command name or argument, and a plain int from the serial read where a negative number means a timeout. It also writes the statement reader's start and end fields directly, and it keeps its own private copy of the confirmation byte for the controller handshake. These conventions are easy to misuse and get out of step with the rest of the code. Absent values should be explicit, the reader should move itself, and the controller bytes should be defined once, with script behaviour unchanged.

Right now `CommandExecutor` looks up a command with `context_.commands.Find(StatementPieces::CommandNameOf(call))`. That only works because `CommandNameOf` returns a "no value" string that matches no command. `ArgumentValue` fills an out-parameter from `CutArgument` and checks a bool. `AwaitByte` returns an int, and `ReadCommandResult` has to check that the reply is between 0 and 255 before folding it in. `AskToGoOn` moves the reader by assigning `statementStart` from `statementEnd`, or from `TextLength()` when it stops. The handshake writes a local `kConfirmation` and expects the same byte back.

`StatementPieces` now returns optionals, so `CommandNameOf` can no longer be passed straight to `Find`. I'll use a `StatementPieces::CommandOf(text, commands)` helper that returns the definition or nullptr. Both lookup sites, `ExecuteCommand` and `ReadCommandResult`, use it, so the empty case is handled in one place rather than at each call. `CutArgument` returning an optional lets `ArgumentValue` keep its early return of 0 without the out-parameter.

`AwaitByte` becomes `std::optional<std::uint8_t>`, which assumes `ReadByteTimeout` returns the same type; I'll confirm that in the serial layer. The comparisons `AwaitByte() != Checksum(frame)` and `AwaitByte() != controller::kDone` still treat a timeout as a failure, because an empty optional never equals a value. So WP2 and WP1 still come up on silence. In `ReadCommandResult` a timed-out byte is skipped just as an out-of-range int was before, so the accumulated raw value does not change. The handshake now sends `controller::kConfirm` and waits for `controller::kDone` from the shared controller definitions, with a namespace alias to keep the lines short. One thing needs checking before I rely on it: the old code expected the same byte it sent. I must make sure `kDone` matches what the controller actually returns, or every command will fail with WP1.

For the reader I'll call `reader.Next()` on Yes and `reader.JumpToEnd()` on No instead of writing its fields. I'm not re-implementing the moves here, because `ControlFlow`, the fuzz target and the benchmark all move the reader the same way and should share one definition. `context_.stopped = true` and the -1 return stay as they are.

A test should cover each exit path:
- No reply to the checksum gives the WP2 prompt.
- A wrong closing byte gives WP1.
- A correct exchange returns `resultSize`, clamped at 0.
- A missing argument evaluates to 0.
- A timed-out result byte is skipped, so it adds nothing to the raw value.
- An unknown command name gives the WP3 prompt.
- Answering Yes advances to the next statement.
- Answering No puts the reader at the end of the text and stops the script.